When a client quits, the decoding threads' end runs twice: once on aboutToQuit and again when the application is destroyed. If a check ignores its cancel flag, each call waits the full EndWaitMs. Shutdown then stalls for twice the intended bound. The bound should cover all of the end's calls together, counted from the first one, so that quitting never takes longer than the one bound.

Today DecodingThreads::end() sets every check's flag and clears the pool's queue. It then calls all.pool.waitForDone(EndWaitMs) on every call. The header says end is harmless to call again, and that holds for the flags and the queue. The wait is different: it restarts each time. Both aboutToQuit and QCoreApplication's destruction call end, so a check that never looks at its flag costs 2 × EndWaitMs. The fix is a deadline stored in Threads next to `ended`. It is set under the mutex only on the first call, while `ended` is still false, and copied out before the lock is released. The wait then uses only the time that is left. A QDeadlineTimer fits better than a running tally of time already waited, because the later calls just read it. If the deadline has already passed, remainingTime() should give zero and waitForDone should return at once. I still need to check that it cannot give -1, which would mean an endless wait. The header comment needs to say the wait runs until EndWaitMs after the first call.

The test runs in a child process, since the end it triggers is the process's own. It starts a check held on a semaphore gate that stays shut through both calls to end(). It verifies that both calls return false and that, together, they took less than 2 × EndWaitMs. Only then does it open the gate and wait for the check to finish, so the test leaves no thread running.